Newer adb releases word their own messages differently from releases before 2017. When a phone disappears, today's adb says something like "adb: no devices/emulators found" rather than "error: device not found". The test for a lost phone during an activity start only checks the old text. It should also hold for today's wording, so that a lost phone is recognised whichever adb release the user has installed.

The lost-phone test for activity starts sets up one phone and calls `setLoseAfterStarts(1)`. The first `Send_AN_MSG_Command` succeeds. The second must fail according to `Activity_Start_Failed`, and its output must contain the literal "error: device not found". That literal holds only for the old adb wording. The fake adb can now speak either wording through `setWording`, and adb's own lines are now classified in one place, with `Phone_Lost_In` answering whether the output says the phone is gone. I'd rather the test ask `Phone_Lost_In` than grow a second substring check, because a list of literals in the test would drift from the classifier the product code probably uses.

I plan to loop over `AdbWording::Old` and `AdbWording::Current`. For each one I set the wording, send the second message, and expect both a failed start and `Phone_Lost_In` on the output. I'll stream the output into the failure message so a miss shows what adb printed. The check that `activityStarts()` has exactly one entry stays after the loop. It now covers two lost attempts, so neither wording may reach the phone's `am`. The test needs the adb_lines header, and its name should say that both the old and current words are covered.